Other parts of the program need to see what a package zip contains before installing it. Examples are showing its contents or checking it ahead of time. Today that listing, with each member's path, whether it is a folder, its size, and the reasons a package is rejected, can only be reached from inside the installer. Make it callable from outside, without changing how installation judges packages.

Right now `Member` and `ListMembers` sit in the file's anonymous namespace. `ListMembers` opens the zip through `ZipSource` and returns every member's install-root path, folder flag and size. It fills `reason` on failure, before anything is written. `InstallPackage` is its only caller. I want the same judgement available elsewhere, so nobody writes a second, drifting copy of the member checks. I'll close the anonymous namespace just before the function and reopen it right after. The function gets an external name, `ListPackageMembers`, and `InstallPackage` calls it by that name. The helpers it leans on, `MemberPath` and `IsReserved`, stay internal. That keeps the validation rules private while the result is shared.

`Member` has to leave this file, probably for the header, because callers need the type. Its fields and defaults must carry over exactly: a '\'-separated path, `folder` defaulting to false, and `size` defaulting to 0. The header also needs the declaration, plus the includes for optional, vector and string. A test should list a known zip and check paths, folder flags and sizes. It should also feed in a package with a reserved or bad member name and check that the function returns nothing and sets a reason.